The operator table in `operadores()` is laid out by hand as two entries per line, aligned into columns, so that Portuguese operator names and their SQL equivalents are easy to read side by side. Running the formatter on the file risks reflowing that layout. The table should keep its hand-made shape through automated formatting.

`operadores()` returns a static `std::map<QString, Operador>` that maps names such as "CONTENDO", "ENTRE" and "MENOR IGUAL" to an SQL operator with its prefix and suffix, for example "LIKE" with "%" on both sides. Each source line holds two entries, and the second column is padded with spaces so the pairs line up. clang-format probably does not respect that alignment and would rewrap or repack the entries, which makes the table harder to scan and adds noise to the history each time someone formats the file.

I will put a `// clang-format off` marker just before the static table and a `// clang-format on` marker right after its closing brace. That keeps the rest of the function, including `return table;`, under normal formatting. Changing the formatter's global settings is the other option, but it would affect every file just to protect this one table. Nothing about behaviour changes, since the map contents stay the same, so no test applies. Running the formatter afterwards should leave the table untouched.